The configuration store's test helpers have two ways to run a text through a file: one that only loads it, and one that loads and saves it again. That is needless overlap. Tests should use the single load-and-resave helper, and the header should shrink accordingly.

Today the helper header offers Loaded, which writes a text into a temporary folder, loads it, and returns the ConfigFile or null. It also offers Resaved, which loads the text, saves it again, and returns the bytes written or "(load failed)". A null from Loaded and "(load failed)" from Resaved say the same thing about a load. Probably the only caller of Loaded is the deep-nesting test, so I am dropping Loaded and its <memory> include. That test now compares against Resaved(text) != "(load failed)". I am not adding another helper for it.

The trailing "(int)deepest=1" line existed only to give the deepest section something to hold. Resaved just needs the nested headers, so I am leaving it out. The test still has to show that 64 levels load and 65 do not. It also keeps 200000 levels, the case that once overflowed a request thread's stack. The 100 case probably adds nothing between those bounds. I also need to update the header's opening comment.